The header comment on the guessed caption lookup overstates when the guess holds. It claims any second statement returns objects in listed order, but that is only true when they are read through the same index. It also never says that a wrong guess still finds the row. The comment should state both correctly so callers know what to expect.

The overload findFirstUtf8(caption, listedGuess) tries the entry at the listed position first and otherwise falls back to the ordinary lookup. Its comment says a second statement over the same objects returns them in listed order. That reads as a guarantee, and it is too broad. The order only matches when the second statement reads through the same index, such as a group's list. The comment also never says what happens when the orders differ, so a reader could think a wrong guess gives a wrong row. I am changing only the comment, not the code. I want it to name the precondition, keep the reason for the shortcut (one caption comparison instead of a cache-missing lookup among 100,000), and state that a mismatch still does the full lookup. A test worth keeping, if none exists yet, is probably one that passes a deliberately wrong listedGuess and checks that the result still equals findFirstUtf8(caption).